The window texts and layout numbers are scattered as literals across both front ends. The About dialog hard-codes its "OK" caption and an 18-point title font, and the main form hard-codes captions, menus and twip positions. I want one shared source for window texts and sizes, so both builds and the tests agree and cannot drift apart.

Right now the Win32 About dialog takes its title, version, description and contact lines from the shared `about` texts, which are currently included through shell/form_logic.h. The OK button, though, is a bare "OK" literal, and the title font is `gothicFont(18, false, dpi)`. The Qt dialog repeats both literals. The main form has the same problem in a bigger way, with its own tables of twip places, button captions and menu strings. The tests then restate those numbers and strings again. Any edit has to be made in several places.

I plan to move these texts and sizes into a shell header, window_texts.h, that both front ends include. In this file that means three things: include that header instead of form_logic.h, read the button caption from `about.ok`, and use a shared `kGothicPoints` for the title font. The texts array must keep its order against `kControls`, so the OK text stays last. Its value should probably remain "OK", so the dialog looks the same as before. A test should check the About button's caption and the title font height against the shared values, not against literals.